A FIR saved with a decimation or interpolation rate (set in the FIR Design dialog's Rate choice) loses that intent when the design file is opened from the command line. The coefficient actions then run as single rate. Opening such a file should generate and check the FIR the way fir's --decimate and --interpolate options do. A valid rate given on the command line should also be kept in the document.

Today RunOpen loads the file, applies the measure bands, and hands the caller's CliArgs unchanged to RunCoefficientActions. The document can now carry m_nRateKind and m_nRateFactor, which StoreDesignState fills from fir.rate and fir.rateFactor. So after opening, run.doc knows it decimates or interpolates, but the action path only looks at the arguments and does not see this. I don't want a second rate-aware code path inside the actions. Instead I copy args and set "decimate" or "interpolate" to std::to_string(m_nRateFactor). I do this only when run.m_nFirIir is 0 and run.doc.HasRateChange(). That way the existing fir option handling and its checks do the work. An IIR never gets a rate, because the cascade is always single rate.

I also need StoreRateOptions so a rate given as an option reaches the document and then the saved file. It does nothing if both or neither of --decimate and --interpolate are given. It also does nothing if the value does not parse with files::ParseInt or falls outside kMinRateFactor..kMaxRateFactor. Refusing those cases is probably left to the existing fir option checks, and where it gets called still needs a look. Tests should cover these cases. Opening an IIR design leaves the arguments untouched. Opening a decimate-by-4 FIR file behaves like --decimate 4. Conflicting or out-of-range options leave the document at single rate.